The library's widget sources cannot be compiled together in a single translation unit. Several files define file-local helpers with the same generic names: the snack bar and the floating navigation bar both define side and bottom margins, and other files use names like a bare property key, padding, gap, edge or label helper. Once the sources are merged, these names clash and the build fails. Every component should keep its own private names so that any set of sources can share a translation unit, with no change to runtime behaviour, layout or the property keys stored on windows.

In this file, the snack bar keeps four constants in an anonymous namespace: the window property key that records the current bar, the property key that holds the bottom inset, a side margin of 16 and a bottom margin of 12. The floating navigation bar's file also defines a side margin of 16 and a bottom margin of 12 under the same names. An anonymous namespace only keeps a name private to its translation unit. When the build merges several sources into one unit, probably a unity or jumbo build, both definitions fall into the same unnamed namespace. That is a redefinition error, even though the values match. The tooltip, dialog and theme scope files have the same problem with their generic helper names.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the merged build. Taking them out of the merge gives up its benefit and hides the clash until the next file repeats a name. A named inner namespace means qualifying every use. Instead I'll put the component name into each identifier, so the margins and property keys here become snack-bar-specific names. This keeps the existing leading-underscore style for file-local names and makes each name unique across the library. The navigation, tooltip, dialog and theme scope files need the same treatment, including the file-local classes and helper functions there, not just the constants.

One thing matters in the details: only the C++ identifiers change. The strings "_sorvelSnackBar" and "_sorvelSnackBarInset" are runtime keys read and written through setProperty and property on the window. They must stay exactly as they are so that showMessage, current, setBottomInset and _finish keep finding the same slot. The same applies to "_sorvelThemeScope". The numeric values stay at 16 and 12, and the placement arithmetic in _place is unchanged. It still takes the narrower of snackBarMaxWidth and the window width minus twice the side margin, and it slides the bar by (1 - m_progress) times the height plus the bottom margin plus the inset. Longer names push a few lines past the formatter's limit, so those lines get rewrapped with no change in meaning.

The key check is that the library builds with the sources merged into one unit and that no other generic file-local name still collides. I still need to look through the remaining source files for that. On behaviour, existing snack bar tests should pass as they are: a new bar replaces the previous one, current returns null after it is dismissed, and its geometry respects the bottom inset.